Many tests write raw byte buffers to disk the same way: they open an output file stream in binary mode and write the buffer with a char pointer cast. These include WAV fixtures for the BASS sound tests, pack archives, texture tables, and other sound tests. The boilerplate is repeated in every file and is easy to get slightly wrong. The test support code should offer one shared way to dump bytes to a file, and every such test should use it.

In the BASS sound test, two places write WAV bytes by hand with a temporary std::ofstream opened std::ios::binary and a reinterpret_cast write. One is the fixture helper that builds a tone file. The other is the data-tree case that puts disk.wav next to a pack. ScratchFolder::WriteBytes in the shared test support already does the same thing, with std::ios::trunc. So I'll move that body into a free function in the support's TestFiles header, in the LumoraTest namespace, taking a filesystem path and a vector of u8. WriteBytes will call it, and each test will pull it in with a using-declaration. Using ScratchFolder directly here instead would mean reworking how the fixture manages its temp directory, which is more churn than this needs.

Behaviour should stay the same. The old temporaries also truncated by default, so adding trunc changes nothing. Parent directories still have to exist, because the helper does not create them. Those callers already create them, or probably do. The other test files that repeat this pattern change the same way and can drop their fstream include wherever nothing else uses it. No new test is needed: the existing sound and pack tests already check the written bytes by reading them back.